When Save As writes a copy in a format that cannot hold the whole picture, such as MIC, the document rightly stays modified. The user gets an information message, but nothing says which file it was or what happened to it. The message should name the copy and say that its colours were matched to what the format can show and that the changes remain unsaved.

Today the Save As test only counts the information prompts: one when the copy cannot hold the picture, none otherwise. The message text is never checked. So a bare or misleading message passes, as long as exactly one is shown. The other side of this work changes conversion so that a copy in a narrower format takes the nearest colours. The command line now reports "the colours were matched to those GR9 can show" after the output path. The GUI should tell the user the same thing. It should add that the document stays unsaved, since that is what the Modified flag keeps.

I'll swap the test's StillModified flag for the expected message, with nullptr meaning the user is told nothing. Modified is then expected exactly when a message is expected. The prompts list should equal a list holding the full path (folder path, a slash, then the text), or be empty. The QWF case keeps both empty and saved. The MIC case pins the exact wording and the path of copy.mic. Comparing the whole list also catches a wrong message, which a size check would not distinguish from the right one.